Ranking a chunk of records by its sort keys is slow when a key has few distinct values. A city column with a few hundred values over a chunk of 65,536 records still costs a full comparison sort of every record's text, so ranking takes a large share of the whole sort. I want each key to cost work in proportion to how many different values it has, not how many records hold them. The ranks must not change: the same dense numbering, with equal records sharing a rank and a missing field ranking lowest.

Today RankRecords keeps `order`, the record indices arranged in runs, with each run a group of records that are equal under the keys so far. For every key it loads `values`, then runs std::sort with CompareValues inside each run, walks `order` and gives a new group number wherever the old group changes or neighbouring values compare unequal. On the first key there is a single group, so this sorts all n records by that key. With text keys that means many string comparisons over records scattered through memory, even when only a few hundred distinct texts are involved.

The cause is that equal values get compared over and over. The fix is to tell the values apart first with a hash table, which numbers each record's distinct value in `valueOf` and keeps one `representative` record per value. Then only the distinct values are sorted, using the representatives, which gives each value a rank. Missing fields all share number 0 and rank 0, so they sort before every present value, as CompareValues does now. This needs a hash that agrees with CompareKeyValues: values that compare equal must hash alike. So I add HashKeyValue next to the comparison. It folds -0 into 0 for numbers, hashes date-times directly, and for quoted or ignore-case text it hashes the unquoted, case-folded bytes the way the comparison reads them. The table uses open addressing over twice the largest chunk. A slot stores the value's number plus one so that 0 can mean empty, and a 32-bit tag from the hash skips most full comparisons during probing. Masking with kTableSize - 1 only works if kMaxRankedRecords is a power of two, which I need to confirm.

I could keep the per-group std::sort and only make comparisons cheaper by comparing ranks. But once every record has an integer rank, splitting the groups is plain integer sorting. I pack group, value rank and record index into one 64-bit word and sort those. Records with the same group and rank then sit next to each other, and renumbering is a compare of the upper bits. The packing puts the record in the low 16 bits, the rank in bits 16 to 32 and the group from bit 33 up. That is correct only if record indices fit in 16 bits and ranks in 17, so a chunk can hold at most 65,536 records. I need to check that kMaxRankedRecords is at most that, and probably add a static_assert. With `order` gone, `groups` is carried by `groupOf` alone.

The first key is the common and expensive case, and there every record is in group 0. I skip the pair sort and take the value ranks directly as groups. If no record is missing the field, rank 0 is unused, so I subtract one to keep the numbering dense starting at 0, and set `groups` to match. Other edge cases: every field missing leaves distinct at 1 with an empty sort. A single record still skips the key loop through `groups < n`. Descending keys are fine, because equality in CompareKeyValues does not depend on key.order and the rank sort uses CompareValues.

Nothing else in this loop changes. Values are still loaded with PrefetchRecords and KeyValueOf, and the result is still copied into `ranks`. The static arrays grow by a few per-record tables and the hash table, which is worth keeping in mind for memory.

Tests should check that ranks match the old definition exactly: rank[a] < rank[b] exactly when the records compare less, equal ranks exactly when they compare equal, and ranks dense from 0. Cases to cover are a first key with and without missing fields, all fields missing, multi-key splits, descending order, ignore-case keys where case differs, a quoted and an unquoted text that compare equal, 0 against -0, and a full-size chunk with few distinct values. A check that equal values hash equal under each key type also belongs. That includes texts longer than the compared prefix, because I still need to confirm how the unquoted path's full-length hash fits with how much CompareKeyValues reads.